The scheduled `--report` job builds its PDF only after loading every reading of the requested period into memory. For a long period, such as a year of minute readings, this holds the whole span at once, and the job becomes slow and heavy on a machine that has no display. The report should come out the same, with the same figures, events and at most two pages, without ever holding the full period in memory.

Today the report command asks the store for the period's readings as one vector and passes it to WriteLineReport. LineReportFigures then walks that vector for counts, router and mode, sorts up and down rates in place for min, median and max, and calls FindLineEvents over the whole vector. The pictures take the same vector too. So memory grows with the length of the period. I will split the figure-building into a collector that takes one reading at a time, oldest first. It keeps only the small running fields, the per-reading kbit/s values needed for the spread, and a line-event collector that is fed each reading. Spread now takes its values by copy, so Figures() can stay const and be called more than once. The old LineReportFigures becomes a loop over the collector, so both paths give the same result.

The header gains two more WriteLineReport overloads. One writes from ready-made figures plus a THistoryFigures for the pictures. The other reads straight from a TReadingStore, which is forward-declared here. When a period is long, probably above THistoryFigures::SummariseAbove readings, that path draws the pictures from block summaries rather than from every reading. DrawTrend therefore has to use TrendPoints and TrendGapMs instead of the raw rates. The command then calls the store overload. A test should write a thirty-day store and check that the report from the store keeps the same reading counts, the same outage line, the "more events" overflow and two pages.